The editor decides whether the open page needs saving from a flag that each change must set by hand. A change that forgets to, whether from a command, a panel, a key or a plug-in, leaves the page looking unmodified. The user is then not asked to save on close, and work is lost. The page's modified state should follow the document itself, so that any change to the tree marks it. Writing the views' texts into the page, for a save or for an external program's copy, must not by itself make an unmodified page modified.

Today OpenPage keeps a plain m_modified bool. setModified flips it and emits modifiedChanged. Every editing path is trusted to call setModified(true), and open and save clear it. close asks "save changes?" only when that bool is set. So the flag is only as good as the discipline of every caller, and anything that edits the tree without telling the page is invisible. The plug-in paths are the worst case, because they live outside the window code. The document already has a revision counter, so the page can compare against it instead of being told.

My plan is to remember the revision the file holds, as an optional m_fileRevision taken at open and save. isModified then becomes "there is a page, and either the views hold something the tree lacks, or there is no file revision, or the tree's revision differs from it". Typed HTML and new notes are not in the tree yet, so setModified(true) survives for them as an m_viewsChanged mark. setModified(false) means "take the current revision". Signals still have to fire when a tree change happens, but polling the revision on every edit would be wasteful. So takeRevision asks the document for a one-shot notifyNextChange callback, and the first change after a clean point calls tellModified. tellModified emits only when the state actually differs from the last one told, tracked in m_toldModified.

The catch is the page's own writes. storeViewTexts pushes view texts into the tree, and save also records the diagram section heights. Under a revision model both would bump the revision and make a clean page dirty. I wrap them in writingViews. It notes whether the page was modified beforehand, holds telling while the work runs, and afterwards retakes the revision only if the page was clean. A page that was already modified stays modified, so a failed save still leaves it dirty. The quick check keeps its place after the heights but runs outside that hold. At the same time SaveSteps becomes a pointer to an object the window supplies, instead of a struct of two std::functions. The window header and the main form have to follow that change.

Several cases need care. open must take the revision before emitting opened, because filling the views runs their change handlers, and it still clears again once the views are built. replace and contentReplaced put content in the page that its file does not hold. replace should take the revision first, so that building the views does not count as a change, then drop m_fileRevision so the page reads as modified; contentReplaced only drops it. Without a document, isModified is false and setModified(true) marks nothing. close now simply tests askFirst together with isModified().

There is also a subtler issue in open. The new TWQFFile is created after close, so it can land at the freed page's address. A plug-in holding the old pointer could then mistake the new page for it. Creating the document before closing the old page rules that out.

Tests should check several things. An edit to the tree through a route that never calls setModified makes the page modified, and modifiedChanged is emitted once. storeViewTexts on a clean page leaves it clean. A successful save clears the state, and a failed one keeps it. A freshly opened page is unmodified even though its views' handlers ran. replace and a reload both show the page as modified. Closing a tree-edited page prompts to save.